The helpers that read a preview plot's curve values, and the values a fresh load of the document puts on a plot, live privately in the document-volts test file. New tests for tool results need the same check, so the helpers should be shared rather than copied.

Right now this test file defines two helpers in an anonymous namespace. `curve_values` reads the y of every sample of a `ui_preview_plot_t`'s first curve. `loaded_afresh` builds a plot, runs `plot_load_waveform_vector` on the document's wave data with 3000 points, and returns those values. The tests compare the curve a plot already holds with what a reload would give. The production side is widening: filter and window results now pass through `take_result`, so a result that keeps every sample's volts leaves the document as it is. `set_wave_data` and `take_edited_samples` also change how count and rate are taken. Tests for those paths probably need exactly this comparison, and a private copy in each file would drift.

So I move both helpers into a shared test header, and this file includes that instead of `ui_plot_loader.h`. The header probably has to pull that loader in itself. Since several test translation units will include it, the functions must be `inline` or otherwise kept from clashing at link time. I keep the 3000-point argument and the curve-0 reading exactly as they are, so the existing DocumentVolts tests pass unchanged. That is what this move should pin down, along with the new tests reusing the helpers.